The catch-all platform module holds the image-fetching interface, so the download code and every caller depend on platform for something that is really part of downloading. The download module should own that interface, with curl, HTML and file-system pieces in their own areas, keeping dependencies clear.

Today this header includes platform/image_fetcher.h. Both FetcherFactory and MakeCurlImageFetcher return std::unique_ptr<platform::ImageFetcher>. The fetcher contract now moves into download, next to DownloadJob, which consumes it. The curl implementation moves to net as net::CurlImageFetcher with net::FetchOptions. So this header should include download/image_fetcher.h and name download::ImageFetcher in both places. FetcherSetup and OutputDirectoryRule stay as they are. I could leave a forwarding alias in platform, but that keeps two names for one type and keeps the old dependency alive, so I switch every user over at once.

Other code has to change along with this. The job_services implementation now builds a net::CurlImageFetcher. The window's DeferredFetcher, the test ScriptedFetcher and the TimedFetcher wrapper all derive from download::ImageFetcher. DownloadJob now takes a JobTools bundle of fetcher, file system and address resolver. The tests should pin down two things. A factory built from this header must still produce a fetcher that DownloadJob drives page by page. A scripted fetcher derived from the new base must still record each call's address.